On large meshes, the final fill of opaque faces stalls on cache misses. Each face record was written long before by setup and last read by the scan. Every fill therefore waits on memory for its record before any pixels are written. I want the opaque fill loop to stop paying those misses one face at a time, with no change to the output.

Right now Draw_Face_Lists walks faces_state.opaque in order and calls Fill_Face on each record. By that point the record is cold: setup wrote most of it long ago and the scan only touched its opening fields. Each fill then begins with a chain of misses on a record roughly 784 bytes long. The base header now has Prefetch_Record, which asks for every cache line of a record for read or write, and Reserve_Face already uses it two records ahead. I will do the same here. Before filling record i, I request record i + 2 for reading. That gives two fills' worth of time for the lines to arrive, and a prefetch is only a hint, so results cannot change.

The bound matters. I prefetch only when i + 2 < opaque.count, so the loop never forms a reference past the live records, even though the capacity would probably allow it. Counts of 0, 1 and 2 need to work. The translucent and overlay passes go through Draw_Sorted, which visits faces in sorted order rather than pool order, so a fixed lookahead there would need its own thought. I leave those passes alone for now. Since prefetching is invisible to results, the test to pin down is that the frame buffer comes out identical for small opaque counts around that bound.